When a printer is unplugged or leaves the bus partway through a write, writeAll reports only a generic failure about a short count. Callers should instead be told that the printer is gone, so they can react to a missing device rather than treat it as a transient write error.

Today writeAll does one write with no retry, since a cut transfer may already have reached the printer. If step.bytes is less than size, it returns a Failed result with zero bytes and a message saying how much the printer took. The cause of the short count is lost. The driver also cuts a write short when the printer drops off the bus, and that case deserves a Gone status. I can't tell the two apart from the write itself. Retrying the write to probe the device is ruled out because it could send data twice. The device-ID query is a better probe: it sends nothing down the data pipe and fails with Gone on a device that has left.

So after a short count I query deviceId into a one-byte scratch buffer. If the status is Gone, I return that result with bytes set to step.bytes, which keeps the header promise that bytes reports what the device took. Any other outcome falls through to the existing Failed path, including success or a truncated ID. The header comment on writeAll needs to describe this extra query. A test should use a fake device that takes part of the data and then answers deviceId with Gone. It should expect Gone carrying that partial count. A second case, where deviceId succeeds, should still give Failed.